A game script's "until" line can only wait for a mode number, and it must press a button while it waits. I need it to also wait for a particular menu state within that mode, and to let frames pass with no button pressed. Screens inside one mode, and transitions that a press would disturb, cannot be scripted today.

Right now ParseScriptLine reads "until" as an integer mode followed by a button that ScriptButton has to recognise. RunScriptLine then compares CurrentMode() against that mode and presses the button until it matches or the count runs out. Different screens in the same mode all look identical to it, and it always presses something. I'll add an optional ":MENU" to the target, kept in a new menu field on ScriptLine. Its default is a sentinel meaning any menu, so a plain "until 4 up" behaves as before. The check compares Flow().menuState as well as the mode. The word "wait" in place of the button runs one frame at a time and presses nothing. The failure message names mode:menu when a menu was given.

Parsing uses strtol on the target token. It rejects an empty number, an empty menu ("4:") and trailing junk ("4:x"). Tests should pin down that "4:5" sets mode 4 and menu 5, that "wait" is accepted as the button, and that those malformed forms are rejected. The usage text needs updating too.